The practice journal can still damage or lose data in a few situations. A report from the command line opens the file the same way the program does, so an older journal gets migrated, and an empty file gets a layout written into it, just because someone asked for a summary. If another instance holds the lock when a session ends, the session is dropped with only a console line. Recognising our own files is loose, and a journal path that points at a FIFO or a device can hang or be misread.

What I want:
- Reports leave the file byte-for-byte as it was.
- Our files are identified reliably.
- Anything that is not a regular file is refused.
- When a session cannot be written, the caller learns why, keeps the session, and writes it later instead of losing it.

Today PracticeJournal::open checks an existing file with fileIsOurs(version), which only reports a schema version, and then migrates it. There is no way to open a journal without the write path. A report therefore runs the migration and the file setup like any other caller. That does not break the promise in the class comment that a file which is not ours is never written, because an older journal is ours and an empty file may be opened for writing. A report should not write at all. When add() hits a busy lock it returns busy. The only trace is a console line, so the session recorder has nothing it can show the user.

I'll add a readOnly option. With it set, nothing is made, migrated or written. An older layout has to be readable as it is, so I store the version that was found in fileVersion and pick the columns from it. A version 1 file has no source or score columns, so the select fills in a constant 'lesson' and NULLs for those.

For recognising our files, I'll give every journal an application_id, "QTJN" (0x51544A4E). fileIsOurs also returns the identifier it found. Files written before we set the id are matched by comparing their PRAGMA table_info against the layout our own migration steps produce in a scratch in-memory database. I prefer that to hand-writing a column list, because it cannot drift away from journalMigrationSteps.

Before any SQLite call I check QFileInfo::isFile. A FIFO would block the first read forever, and a device is not a journal. A symlink to a regular file passes that check.

For write problems, add() records a user-facing reason in writeProblem through a small helper, writeFailed. The reason is readable via lastWriteProblem() and is cleared after a successful add. The recorder can then report it to StoreProblems, keep the entry in memory, and retry before the next session. The header comment needs updating to match.

Tests should pin down four things:
- A report on a version 1 file and on an empty file leaves the bytes unchanged and creates no sidecar files, which means no WAL switch.
- A locked write yields busy plus the user text, with unsavedCount at 1.
- The held session is written along with the next one.
- A file that is not ours is refused.